Disc kinds are passed around as raw `uint8_t` values, and code adds offsets to them, such as `disc::kCdr + 2`. SCSI helpers take long lists of positional magic numbers, for example `ReadTocPmaAtip(dev, 1, 4, 0, 256, 0)`. The result is easy to misread and easy to get wrong. Callers should name which disc kind and which command fields they mean, with the compiler catching mismatches, and behaviour should stay the same.

Right now `DyeType` takes a `uint8_t kind`. It resolves `disc::kDetect` itself by calling `DetectDiscKind`. It then does range checks against `disc::kCdRom` and `disc::kUltraSpeedCdRw32`, and it treats anything at or above `disc::kNormalCdRw` as CD-RW. `AtipTime` reads the ATIP through `ReadTocPmaAtip(dev, 1, 4, 0, 256, 0)`, and nothing says that the 4 is the ATIP format or that the 256 is the allocation length. Since the disc kinds are becoming a `DiscKind` enum class, this file has to follow. I use `IsCdKind` and `IsCdRwKind` instead of re-encoding the ordinal range here. The ordering comparison against `DiscKind::kCdRom` still excludes "no media" and "unknown". I also pass the ATIP read as a designated-initializer struct with `kTocFormatAtip`, so the fields are self-describing.

The detect sentinel no longer lives in `DyeType`. Any caller that used to pass `disc::kDetect` now has to detect the kind first, and I need to check those call sites. I also need to confirm that `IsCdKind` covers exactly the old range from CD-ROM to UltraSpeed CD-RW 32. Tests should pin down that a CD-RW of each sub-type yields 3 and that DVD kinds yield 0. They should also cover a pressed CD, which has no ATIP lead-in. Finally, the struct-based `ReadTocPmaAtip` should produce the same CDB bytes as the old positional call did.